The sample dialogs and windows still carry cryptic form-style names such as frmQM5TSetup, frmQM5TMeasure and frmAvgMeasure, and their members use names like m_dwl and m_optionU1. They should have descriptive names so the code and the tests that drive it read clearly. Behaviour must not change.

The QM5T setup dialog class is being renamed, and its header moves to a descriptive name. The same goes for the measurement window and the averaging dialog. This file is an end-to-end exit test. It includes the old setup header and looks up the dialog with window.findChild<frmQM5TSetup *>(). Both references have to follow the new class and header name, or the test will not compile. It only touches the setup dialog, so that is all it needs.

I am not changing the Qt object names the test looks up: mnuQM5T, OptionU1 and OptionR1 stay as they are. Those strings are the lookup contract, separate from the C++ member names. The members are being renamed to m_unitsSI, m_range01 and so on, but the test only cares about the object names. It probably still needs a check that the dialog keeps setting OptionU1 and OptionR1 as object names after the member rename. Otherwise findChild returns null and the click crashes.

The other test files that use these dialogs need the same mechanical update. The test itself should keep pinning down that quitting during the opening reset still behaves as before.